The GrpcTimeoutFollowsTheVariable test is flaky. Its 1 ms deadline case makes a real call that can actually time out on a busy or slow machine, which fails the test. The test should stay deterministic under load. The text produced for a 1 ms deadline should still be checked, just without making a real call.

The test loops over pairs of an optional value for kDeadlineVariable and the expected grpc-timeout header text. It sets the variable when one is given and checks the header sent on a call. One row is {"1", "1000000n"}, which gives the call a one-millisecond deadline. On a loaded machine a real call can miss that deadline, so the row sometimes fails for reasons that have nothing to do with header formatting. Raising the value would not help, because this row exists to check the small-value nanosecond encoding.

I am dropping that row from the call-driven table and adding a comment that explains why a 1 ms row must not come back. The other rows stay as they are. The "99" row still covers nanosecond output through a real call, and the rows for "0", "7001" and "abc" still cover the fallback to "7000000u". Coverage for the 1 ms text still has to live somewhere, as a check that formats the value directly with no call. That check goes elsewhere and should pin down "1000000n".